Tables in the scrolling view do not behave as tables yet. Layout gives a table no layout entry of its own, the position iterator always reports that it is outside any cell, and a vertical table border cannot be dragged to resize columns. Users need to drag a column border and have the host carry out the column change. Table layout also needs to be in place so that cursor positions inside cells are reported correctly.

At present Scroll only holds a comment that marks where the border-drag receptor would sit, next to the u8 flags. MakeEntry builds one entry at a position, links it after another entry and paints it, and nothing treats a table tag specially. On the iterator side, InCell hard-returns false. InTable already treats any in-use iterator other than lineIter_ as a table, but no table iterator exists. So a position can never be reported as inside a cell, and no mouse capture exists that could follow a vertical border.

I plan to give Scroll a MouseCaptForVertTBord member, constructed with this so it can call back. I will add a MoveTableVertBorder(dx) that only forwards the offset to the host, because the host is where commands run. When host is null, the call does nothing. I will add a separate MakeTableEntry so that one entry covers the whole table up to its end tag, instead of handling tables inside MakeEntry. In the iterator I will add a Table_Iter next to lineIter_, make InCell defer to it, and expose TableIter() only while that iterator is the one in use. Tests should check that a table becomes a single entry ending at its end tag, that InCell is true only inside cells, and that a drag release passes the same dx through to the host.